The status listener passes every datagram with the right magic number on as a sonar status. Other traffic on the port gets through too: other message types, truncated or oversized datagrams, and entries with no serial or no address. This pollutes the visible-sonar list. Only datagrams that can really come from a sonar should be accepted, and the rejected ones should be counted so they are visible.

Today the listener thread builds a Message from whatever it receives and emits it if hasValidMagic() holds. The Message constructor copies at most `size` bytes and zero-fills the rest, so a cut or padded datagram still looks like a status. A message from another part of the protocol that shares the header magic, such as a ping result, is also treated as a sonar announcement. I want one static check on the raw span that does several things. It requires at least a full header and the magic. It requires the header's payload size plus the header size to equal the received length exactly, widening to 64 bits so a huge payload field cannot wrap. It rejects the session message ids from MessageType, plus 0x80. Last, it requires a nonzero serial and IP address. A datagram longer than the receive buffer then arrives cut and fails the length check, which is the behaviour I want.

The socket thread drops and counts failures, and droppedDatagramCount exposes the count. The existing long/short test now has to fix up the header's payload size. A new test should send one of each kind of garbage and then a valid datagram. It should check that only the valid one arrives and that the drop count equals the garbage count.